The launch benchmark's page script hard-codes the loading screen's element name, "lumora-splash". If the built-in pages rename that element, the benchmark waits on the wrong element and measures nonsense. It should name the loading screen the way the built-in pages do, as the tests now do.

The benchmark serves its fixture page at "/" with REPORT_TIMES embedded through app_page. Inside that script, the release promise's holding check queries "lumora-splash" and treats the screen as held until it gains data-leaving. That literal is a second copy of a name the built-in pages own. The other e2e tests are moving to the __SPLASH_ELEMENT__ placeholder filled by page_script, which fills page_texts values in script syntax. Doing the same here keeps the benchmark tied to the real element name. I'd rather reuse that helper than add a benchmark-only substitution or build the query from a C++ constant, so every page-side script is filled one way.

The fill has to happen where the route is set, wrapping REPORT_TIMES in page_script before it goes to app_page. Script syntax should turn the placeholder into a quoted string literal, so querySelector gets a string. I still need to check that this benchmark target links the helper and its header, and that no other literal of the name is left elsewhere in REPORT_TIMES. A quick check is that a filled REPORT_TIMES contains no leftover placeholder.